When the controller answers a request very quickly, the answer can be lost. Write sends the request and then empties the input queue, so a reply that arrives while the reports are still going out is thrown away with the stale input, and the following read finds nothing. The wanted behaviour is that stale input is cleared before a request leaves and anything arriving after it stays available to read. This holds even for a write of nothing. Scanning and opening should also work from one consistent view of the attached interfaces.

Today TavrelUsbDev::Write calls HidWrite and only then HidFlush. The flush is meant to drop input nobody asked for, but because it runs after the request it also drops whatever the device has already sent back. The protocol side currently hides this by sleeping for a fixed wait before reading. That side is moving to a read that waits for a frame to arrive, so the link must no longer throw answers away. The fix is to swap the order: flush first, then write. That way nothing can empty the queue between the request and its answer. I keep the flush even when length is 0, so a zero-length write still clears stale input for the read that follows. Read keeps ending with its own flush.

While I'm in here, Scan and Open each enumerate devices repeatedly. Scan does it once per table entry. Open enumerates once in HidCountInterfaces and again in HidOpen, and each call walks member indices through HidFindPath. If enumeration runs separately for counting and for opening, the member numbering can drift between the two. I'll take one interface list per Scan and per Open and pass it to HidCollectSerials, HidCountInterfaces and HidOpen, through new overloads that take the list. The old signatures stay and just build a list themselves. Opening by member from that list replaces opening by path. The serial-list behaviour where every entry writes the same list stays as it is here.

A test should build a 130-byte frame, queue stale input after opening, and have the fake answer as soon as the last report, the one with no more-follows flag, is written. After Write, exactly one report should be pending. The recorded operations should be one flush, three writes matching hand-built reports byte for byte, then the read and a final flush.